The glyphs on a maximized MDI child's menu line (minimize, restore, close) and the caption buttons of the form's own title bar are drawn by two copies of the same code. Each copy decides on its own which image state to use for a disabled or inactive button. They are identical today, but any fix to one can miss the other, and the two kinds of button would then look different under the same skin. I want a single drawing path for both, with today's appearance kept. I also want the menu-line buttons to be repaintable on their own, without redrawing the child's icon.

Today `RepaintMDIButton` picks a glyph index, works out whether the button is enabled (the minimize button is only enabled when the child's `BorderIcons` contain `biMinimize`), and then draws it by hand. It takes the mask from `manager->Masks`, starts from `btn.State`, and for a disabled button switches to state 3 when the mask has more than three images, otherwise to state 0. Then it calls `DrawMaskGlyph` into the cache with `NoBackground()`. `DrawTitleButton` repeats the same steps for the caption buttons. The only difference is the condition: a title button counts as inactive when the form is not active or the button is disabled.

I want one member that takes the mask, the position, the incoming state and a single "inactive" flag. It applies the fourth-state rule once and draws into the frame cache. Each caller keeps its own condition. The title button passes `!FFormActive || !Enabled`. The MDI button passes just `!enabled`, because its look does not follow the parent form's activation today, and I don't want to change that here. The helper fetches the cache itself and returns if there is none. That costs a second `Cache()` call from `DrawTitleButton`, which already checked, but it keeps the helper usable from `RepaintMDIButton`. I could have made `RepaintMDIButton` call `DrawTitleButton` instead, but that takes a `TsCaptionButton` and a width, and it folds in the form-active test. That test would be wrong for the child's buttons.

While in `PaintMDIMenuLine`, I also split out the loop over codes 101, 102 and 103 into its own private member. That way the three buttons can be repainted from the cache without drawing the icon again. `PaintMDIMenuLine` simply calls it at the end, so its output stays the same. The header needs the new declarations, and it must include the mask-data header, because the helper's signature takes a `TsMaskData` reference.

In `MDIChildSysCommand` the local flag for "the child was maximized" gets a capitalized name. Nothing about its logic changes. It is still true when the window is zoomed and the command is not `SC_MAXIMIZE`, and under `SC_RESTORE` it is still widened by `IsIconic`.

Edge cases to keep: a mask with three or fewer images must still fall back to state 0 when inactive. An invalid image index must still skip drawing entirely, and both callers keep that check before calling the helper. The copy to the window in `RepaintMDIButton` still happens only when `FInPaintAll` is false. A test should cover a maximized child whose `BorderIcons` lack `biMinimize`. Its minimize glyph should show the fourth state when the skin has one and state 0 when it does not. The title buttons of an inactive form should keep their current look.